The simulated serial board hangs up only once. It hangs up a set time after the port is first opened, and if a return time is given it comes back and then stays up for good. That means reconnect handling can't be tested against a board that drops out again and again. I want the number of hang-ups to be configurable through a KEYSCOPE_SIM_SERIAL_HANGUPS count. Each repeat should come the same hang-up delay after the port is reopened on the board's return.

At present the simulated device records firstOpenedAt_ once, on the first successful open. read() hangs up when hangUpAfter has elapsed since then, provided hungUpAt_ isn't already set. After the return, hungUpAt_ is never reset, so the condition can't fire again. Even if it were cleared, timing from the first open would trigger the next hang-up immediately, because the first deadline has already passed. I will rename the field to upSince_, meaning the first open or the open after a return. In open(), I will note whether hungUpAt_ was set on entry. On a successful open, I restart upSince_ when it is unset or when the board is returning, and clear hungUpAt_. Restarting from the reopen rather than from the return time matches the spec: each hang-up comes hangUpAfter after the port is opened again.

A hangUps_ counter, compared against faults_.hangUps, stops further hang-ups once the count is used up. SerialFaults gains hangUps, defaulting to 1 so current behaviour is unchanged. The environment reader treats unset or bad values as 1. The header comment should name the new variable. Tests should pin down four things. Two hang-ups occur with the second timed from the reopen. No third hang-up occurs once the count is exhausted. A count of 1 behaves as before. Without returnAfter the board still stays away.